When the database server goes away in the middle of an agent's action that sends several statements (a login, a price, a report), each statement shows its own box and tries to reconnect again. Also, if the session ends while one of those boxes is open, the remaining statements still fill the next agent's session. Each action should give at most one box and one reconnection attempt, and none of its work should carry over into a later session.

Today this header offers only free helpers in the `sql` namespace, such as `connectionLost` and `withDetail`. Every statement judges its own failure, so nothing tells it that an earlier statement of the same action has already reported the loss, or that the session ended behind a box. I want a scope for the action: a non-copyable `Koravel3::Action` that holds the window, declared here. Handlers such as `logIn`, `on_CBP_activated`, `on_tableView_2_clicked` and `on_pushButton_14_pressed` open one as a local. A guard that resets in its destructor fits better than a flag the handlers clear by hand, because these handlers have several early returns.

This needs `koravel3.h` included here. Koravel3 has to declare the nested class and probably a per-action state such as `actionAbandoned`. I need to check that the include does not form a cycle. I also need to decide what happens when one action runs inside another, where only the outermost one should reset. Callers like `showCashTotals` then skip their warning once the action is abandoned.

Tests should pin down three things. A login against a lost server shows one box. A session ending mid-action skips the statements that remain. A report that fails after the loss adds no second warning.